The command-line tool's main installs process-wide message and error presenters so that texture and alarm notices go to stderr. The texture and alarm code should instead report problems to its caller. Then the tool no longer needs the global presenters.

Today main includes platform/Application.h only to call SetErrorPresenter and SetMessagePresenter. Both use a lambda that writes each message to stderr, so nothing that would open a box in the clock ends up as a dialog from a console run. The texture code is being reworked so that ResolveTexture takes the skin and a program folder and returns any problem as a TextureProblem in its result, where before it called ShowMessage or ShowError. The alarm schedule gets its own reporter as well. Once those paths stop reaching the global presenters, the hook in main is dead weight, so I drop it and the include.

One thing still needs a look. Some other code the render or skin commands reach may still call ShowMessage or ShowError. If so, and a command still needs to surface that message, it should print it from the returned problem. The tests should pin down that resolving reports a missing or broken file in its result and leaves the live Skin, TextureStyle and TextureFile unchanged.